When a document leaves the library, whether by a move into the SafeBox or by emptying the trash, its words stay in the full-text index. They remain both searchable and readable in the index's files. Removing a document should take its text out of the content index for good. That includes a document that is removed while the worker is still reading it. A failed removal should be reported, not passed over quietly.

Today the index manager offers only removeIndexOfSKDocumentID. Its comment says it reports success in every case, and it handles one ID at a time. The library-side purge now calls a leftover remover before it deletes records, and the remover needs an index call that takes a batch of IDs. That call has to say truthfully whether the text is gone, so I am adding purgeDocuments. It returns true right away when no ID is 1 or more, so the index is never opened for nothing. After that it runs ensureIndex, gets indexRef, and calls TextIndex::purgeDocuments. A failure is logged and returns false. The library side then keeps the records marked and can try again later, because a record is the only trace of what still has to be removed.

There is also a race. A document can be purged while the worker is still extracting its text. At that moment its record carries no index ID, so the purge leaves nothing in the index, and then recordResults writes the text afterward. To close this, after a successful write I ask the store which of the entries no longer have a live record, or are marked trash-and-need-delete. I purge their IDs at once. I check after the write on purpose: a record removed later already holds its ID and is purged the normal way. A test should cover both cases. A batch of removed IDs must leave no text behind, and a document removed mid-read must not be searchable after the worker records it.